The values list on the key-detail page cannot be copied from or right-clicked into a menu, although the results list already supports both. Pressing Ctrl+C there does nothing useful. Right-clicking shows no menu, and it does not move the selection to the clicked entry. The values list should behave like the results list. Ctrl+C should copy, a right-click should first select the entry under the pointer and then open the same copy pop-up menu, and the menu key should open that menu too. That way a value's key path, name or data can be taken out of the detail view without going back to the results.

Today TDetailPage creates lbValues as a plain owner-drawn list box. It is not subclassed, while the radio buttons and the grid are, and HandleMessage has no WM_CONTEXTMENU branch. So the list gets only default list-box behaviour. Ctrl+C is not special. A right-click neither changes the selection nor asks the main window for a menu. The main window is gaining copy actions in the results pop-up menu it already has, and the page has no way to reach either.

The page should not know about the copy commands or the menu itself, so I will expose two hooks in the header. fOnCopy is a std::function<void()>, and fOnContextMenu takes a screen POINT. The main window can bind them to its copy command and to its ShowPopupMenu. The keyboard part needs a subclass on lbValues, in the same pattern as RadioSubclass and GridSubclass. It uses the same kSubclassId, passes `this` as the ref data, and is removed in the destructor next to the others. In ValuesSubclass I swallow WM_KEYDOWN for 'C' when Ctrl is down and Alt is not, so Ctrl+Alt+C (AltGr on some layouts) still types normally. The main window's Ctrl+C action is added with no accelerator on purpose, so the list has to catch the key itself.

For the right button I want the entry under the pointer selected before the menu appears, otherwise the menu acts on the old selection. In WM_RBUTTONDOWN I require wParam to be exactly MK_RBUTTON, so right-clicks with a modifier or another button held are left alone. I ask LB_ITEMFROMPOINT and act only when its HIWORD is zero, meaning the point is inside the client area. When the item differs from LB_GETCURSEL, I set it and call lbvaluesClick so the page updates as if the user had clicked. I still fall through to DefSubclassProc so the default processing continues. Since the callback is noexcept, exceptions from the callbacks are caught and dropped there, on the understanding that copy and menu report their own faults.

The menu request itself arrives at the parent as WM_CONTEXTMENU with the list's HWND in wParam. HandleMessage already gets the page's parent messages, so I handle it there, only when wParam is lbValues. The coordinates are signed, and on multi-monitor setups they can be negative, so I need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Both being -1 means the menu key or Shift+F10 was used, and then I take GetCursorPos. That matches the documented meaning of the hook.

Tests should check several things. Ctrl+C calls fOnCopy exactly once, and Ctrl+Alt+C does not. A right-click on an unselected row moves the selection and runs lbvaluesClick. A right-click outside the items changes nothing. WM_CONTEXTMENU from lbValues hands the given screen point to fOnContextMenu, and the cursor position when lParam is -1,-1. WM_CONTEXTMENU from other windows returns false. Empty hooks must be harmless.